Decoding a seat's takes and discards into events is a hot path, yet it pays for error reporting on every call, even though almost every call succeeds. An error record is built up front whether or not anything fails, and the rarely used failure helpers can end up mixed into the fast code. The decoder is also used from two places, which discourages the compiler from inlining it where it matters. Successful decoding should carry no error-reporting cost. Every failure must still report exactly the same kind, text, item, seat, field and entry as it does today.

Right now `decode_seat_into` default-constructs an `Error` before it starts and hands the decoder a reference to it. The decoder's `fail` writes `kind` and `text` into that object, and `invalid_tile` writes `item` first and then calls `fail`. `discard_entry` builds a second decoder of its own, with its own `Error`, and replays the takes and then each prefix of the discards to find which entry produced a given event. So the error record is constructed on every call, including all the ones that succeed, and the decoder class has two callers.

The fix is to make the error exist only when something fails. I'll change the decoder to hold a `std::optional<Error>&`, and `fail` will `emplace` the record and fill it in. Since `invalid_tile` then can't write into a record that doesn't exist yet, `fail` gets an optional `item` argument and `invalid_tile` passes `t.raw` through it. I'll mark the failure helpers `gnu::noinline` as well as `gnu::cold`, so their string and `to_chars` work stays out of line and `take`/`discard` stay small. `kyoku_player` works the same way and gets the same change: its `fail` emplaces the record and returns a reference, so `call_mismatch` can add `text`, `last_tile` and `last_discarder` afterwards. The missing-take case moves into its own cold helper.

For `discard_entry`, I could keep it as a second user of the decoder, but then the decoder has two call sites and probably won't be inlined into `decode_seat_into`. I'd rather have `discard_entry` build a `Kyoku` whose seat `s` has the full takes and a discard list that grows by one entry at a time, and call `decode_seat_into` on each prefix. That re-decodes the takes for every prefix, which is quadratic, but it only runs on the error path, where message accuracy matters and speed doesn't. It also makes the "prefix behaves like the whole" argument literal, because `fill_in` runs through the same code under the same `!out.takes.empty()` condition. I should check that `decode_seat_into` only reads `kyoku.seats[s]`, since the other seats in the prefix `Kyoku` are left empty.

Edge cases need care. When `take` or `discard` returns false, `decode_seat_into` will dereference `*err`, so every false return in the decoder has to go through `fail`; I need to confirm that no path returns false without emplacing. In `discard_entry`, a failing take used to return `seat.discards.size()` straight away. Now the first prefix fails, the loop breaks, and it returns the same value. An empty discard list still returns 0, and a failing discard still stops the search. The loops in `decode_seat_into` become range-based, and the index is recovered as `&item - data()`. That makes it a `ptrdiff_t`, so `at_entry` takes that type and casts it when storing into `entry`.

Both files need `<optional>`. Any other code that constructs the decoder or `kyoku_player` with a plain `Error&` probably has to move to the optional form too, and that still needs a look.

Tests should pin down that each failure kind reports exactly the same `kind`, `text`, `item`, `seat`, `field` and `entry` as before. That covers number in take list, invalid action item, invalid tile text (with `item` holding the raw call text), call mismatch with its extra fields, and missing take pointing just past the end of the list. `discard_entry` should give the same answers as before: when takes fail, when a discard fails partway, when takes are empty, and when the event lies beyond the last entry.